The suite's programs ignore their command-line arguments. Running one with --help or --version gives no help text and no version. Any stray argument is silently accepted, too. Users want --help and --version to print to standard output and exit with status 0. Any other argument should be reported as a usage error. None of these should touch a data file. The test helpers also need to be able to pass arguments and inspect what a program prints.

Today `run_in` builds a shell command that changes into the scratch directory and runs the quoted program. It redirects stdin from the given input or /dev/null and stderr to a side file. It cannot pass arguments, and stdout is not captured, so `program_result` only carries `status` and `diagnostics`. To test the new argument handling, I add an `arguments` parameter after `input`, defaulting to empty so existing callers keep compiling. Each argument gets shell-quoted the same way as the program. I also redirect stdout to a ".stdout" sibling file, slurp it into a new `output` field, and have the scratch directory's destructor remove that file along with the others.

The test for the nodes program should pin down several things. --help exits 0 and mentions its input and output file names. --version exits 0 and its output starts with the program name. The arguments -h, a bare file name, and --help followed by an extra argument each exit 2. In those cases stdout stays empty and stderr holds exactly one record. Afterwards the directory holds only the data file.